The dispatcher and the SysEx queue each run a 1 ms timer for the whole life of the program, even when nothing is being sent or received. An idle application is woken a thousand times a second for no reason. The timers should run only while there is real work to do, such as a request waiting or a progress window to update or close. Once the program goes idle they should let it sleep.

Today the MsgProc constructor calls startTimer(1) whenever runTimer is true, and timerCallback just calls tick(), so the timer never stops. The fix is to remember runTimer in a const runsTimer member and arm the timer lazily in handleMessage when a ComnReqMessage lands in pending. That is the only way new work enters the dispatcher. Responses answer requests that are already in flight, and by then the timer is already running. Aborts only matter while something is in flight or a window is showing. After each tick, timerCallback asks isIdle() and stops the timer when pending and inFlight are both empty and the progress sink, if there is one, is at noWindow. A cancelled or finished window still counts as busy, because the next tick is what closes it. Stopping earlier would leave that window stuck on screen.

I also considered keeping the timer and making tick cheap. That still wakes the process every millisecond, so I am not doing it. The queue gets the same lazy-arm treatment from PutQueue. The header docs and a new isTicking() accessor need updating to match. Tests should check three things: the timer is not running after construction, it starts once a request is posted, and it stops only after the progress window has been closed.